A number whose exponent runs to many digits, or whose digits run long, can be read as the wrong value. A huge exponent should still give "too large" or zero as its sign says, wherever the digits put the point, and nothing should overflow.

Today ReadCounterNumber stops taking exponent digits once the exponent reaches kExponentLimit (100000), so it stays around a million at most. The digits' own scale in DecimalDigits has no such cap: every fraction digit read while fewer than kMaxDigits are kept, leading zeros included, lowers scale_, and every dropped integer digit raises it. A text with more leading fraction zeros than the capped exponent, say 0.000…1 with an exponent far larger, composes to a tiny value when it should be too large. Both are also held in long, which may be only 32 bits on some targets.

I'll use int64_t and let the exponent saturate at 10^17, a bound far beyond the digits any text can hold. Multiplying by ten before clamping stays below 10·kMaxExponent+10, so it fits. scale_ saturates at the same bound both ways, so scale_ + exponent in Compose cannot overflow. In Add I fold the leading-zero case into one path so the bound is checked in one place. The header declarations change to match. Tests should pin a huge exponent on a heavily zero-padded fraction, a negative huge exponent giving zero, and exponent texts longer than 19 digits.